Each session of the listener gets only the upload budget to share with the others. Sessions will soon need more common state than that budget, and knowing the peer's address is one sign of this. So ServeClient should take one shared object holding the budget and any later common state. The fuzz harness should go on checking that nothing stays drawn from the budget once the session ends.

Today the fuzz target builds an UploadBudget from kUploadBudgetBytes and hands it to ServeClient. After the session it traps unless Drawn() is zero, the client count is zero and the peer is closed. ServeClient now takes a SessionShared that holds the budget as a member named uploads. The harness therefore has to build a SessionShared with the same byte count, pass it in, and read shared.uploads.Drawn() for the leak check. I keep one argument that groups the shared state, and I don't add more parameters one by one. Each further common piece would otherwise mean changing every caller again: SessionThreads, the tests and this harness.

The other checks on client count and closed peer stay as they are. The harness still builds SessionConnection from just the sockets and the peer, and it doesn't pass an endpoint. I'd like the fuzzer to keep pinning down that a session, whatever its input, returns everything it drew from the budget.